Every list window that offers the four block-marking commands (블럭시작/끝, 블럭선택/해제, 전체블럭, 블럭전체해제) repeats the same setup. Each one files the four actions in its action map by name and wires each to the matching mark operation. That copy-paste has already drifted in naming, and any fix has to be made in several places. The shared helper should produce fully working, registered block commands in one call.

Right now AddBlockActions only creates the four actions, with Ctrl+L, Ctrl+B, Ctrl+A and Ctrl+U, and appends them to the menu. AnalysisListWindow, SummaryWindow and CategorySelectionDialog then each copy the four entries into actions_ under the same names. They each connect triggered to a lambda that calls Mark with a step calling Shift, Toggle, MarkAll or Free on RowMarks. SummaryWindow names its rows parameter keys instead of rows, a small sign that the copies are drifting. The per-window part is only the call into Mark, so I want the helper to take the window's action map and a callback that accepts the step. The step can be a plain function pointer, since none of the four lambdas captures anything. The header then needs RowMarks.h, functional, map and string.

I still return BlockActions, because CategorySelectionDialog uses it afterward to set visibility by mode. The others can ignore the return value. Connections stay owned by the window as context, as before. Menu order must stay range, toggle, all, free, after anything the caller has already added, like the popup close entry and separator. A test should check that each shortcut triggers the right RowMarks operation at the current row, and that actions_ holds all four names.